Stage scripts include the play module's internal header only to reach ClampToInt and AddScore. Both are needed by stage code, so they should come from the header stage code already uses, letting stage files stop depending on play internals.

The internal header currently defines ClampToInt inline and declares AddScore alongside player-only helpers like StartMiss and UpdatePlayer. At least two stage files pull that header in just for these two. Their include lines say so in comments. That couples stage scripts to the player internals. I'll move ClampToInt unchanged, with the same truncation toward zero, clamping to [lo, hi] and NaN giving lo. I'll put it and the AddScore declaration under a "Numbers and score" section in the header that already declares SpawnEnemy, InitBoss and the bullet behaviours. Then I'll delete both from the internal header so each has one definition. Keeping a re-export in the internal header would leave two declarations of the same thing in play. I'll also reword the TowardLimit comment, which currently opens with a bare quotation.

Other code may still get these names through the internal header. Since that header is probably included by the play code, those users probably still resolve them, but I still need to check. The stage files drop their internal include. A build of every translation unit should pin this down, along with a small test of ClampToInt at NaN, values below lo, values above hi, and a negative fraction truncating toward zero.